Thousands of phone control objects get created at once, for example when the device page fills. Each one currently pays for heap allocations it rarely needs: one for its landscape flag and one for its image mutex. Construction should be cheaper while behaviour stays the same. Adapters whose frame copier can outlive the object must still be able to hold on to the landscape flag after the object is gone.

Right now ZELPhoneControlBase allocates a shared atomic for m_hortial in its constructor, even though only an adapter like the BaiDu one, whose listener copies frames and may outlive the control, needs a flag it can keep after the object dies. The image mutex is a QRecursiveMutex, which allocates its state when it is made. The adapter mutexes in the subclasses are QRecursiveMutex too. So every object does several allocations just by being constructed. My plan is to keep a plain std::atomic<bool> m_hortial inside the object and add an optional m_sharedHortial. Adapters that need the flag call shareLandscapeFlag() in their constructor, which copies the current value into a new shared atomic. setHortial, isHortial and renderOneFrameFinish pick whichever flag is live. landscapeFlag() then returns m_sharedHortial, which is null for adapters that never shared.

The pointer is only set during construction, so readers on other threads never see it change. That is why the comments say shareLandscapeFlag() is for constructors only. For the mutexes I switch to std::recursive_mutex and std::lock_guard everywhere, including the adapterLock() accessors, the BaiDu item and the stopWaitsForTheLock test helper that takes the lock. The other adapter that uses adapterLock() gets the same conversion.

Tests should check three things. The landscape state set through setHortial reaches copied frames in both modes. A shared flag stays valid after the control is released. stop() still waits for the adapter lock.